The device simulator cannot yet play a hostile upload service. That rules out testing that an upgrade run fails cleanly, with its reason, against three cases. One is an out-of-range upload port such as 70000, 0 or -1. Another is an error reply declaring a huge length. The last is a reply trickled slowly. The site configuration should also be able to set these faults.

DeviceReader walks each device's "faults" object key by key. It fills SimFaults through helpers such as boolean, integer and gbkText, and returns false on a bad value. New fields in SimFaults have no keys here yet, so a configuration cannot set them. I add three keys. uploadPort is read as an int over the full INT32_MIN..INT32_MAX range, because the point is to name nonsense ports like -1 or 70000. A string value or 4294967296 must still be rejected. tcpErrorLength accepts 0..INT32_MAX, so 2147483647 passes and -1 fails. Both go into std::optional fields, so I read into a local int first and then assign it. replyTrickleMs is a plain int that I read directly, bounded 1..600000. A value of 0 is rejected, because a trickle of zero milliseconds means nothing.

The parsing test should pin down each value read back, the absent uploadPort staying nullopt, and the error naming the key for each bad input.